Shots, weapons and the flame thrower have no ray or hit test on the level to call. Only the interface ray used by enemy blows exists. Player weapons need a way to test what their shots and flame particles hit, even a minimal one for now, so the weapon code can be built and run.

Today the level header offers only CrossInterfaceRay, which tests the scenery, the loose objects and, near the player, the player's car. Shots and weapons need their own ray query, CrossObjectRay, with the same pick-in, bool-out shape. The flame thrower needs a free function, FlameHitTest, that takes the shooting object and an opaque particle pointer. The header only needs a forward declaration of CPObject for that, not an include. Both should stay minimal until the full queries land. The comments should say so, so no caller mistakes them for finished behaviour. The definitions probably go next to the existing queries and still need writing.

Bringing weapons in also touches teardown. The player's destructor has to forget targets and flares that were already deleted as children, and the script runtime has to own the screens scripts create. A test should check that a level builds and destroys cleanly with a weapon on the player's car, and that the new queries can be called without crashing.